When a LAN send finds its peer by broadcast, the transfer history records the wrong peer: it shows the configured address, or none at all, instead of the machine that actually answered. The history should name the peer the send really reached, so past transfers can be traced to the right machine.

Right now recordSend takes the context that runSend built. For LAN and WAN, runSend fills context.peer from the configured peerIp, and its own comment admits that a peer found on the local network is not known by its address there. So a LAN send's history entry carries the configured address, not whoever answered the broadcast. The transfer thread can now put the reached peer into SendOutcome.peerAddress. It is set only when the link opens a connection per transfer, and it stays 0 on a serial link or when no peer was reached. That makes the outcome the right place to read the peer from.

So in recordSend I take the outcome first. If its peerAddress is nonzero, I overwrite m_context.peer with addressText of it, and otherwise I keep what runSend set. Because 0 means "unknown", serial sends and failed connects keep their device name or configured address. runSend's comment needs updating to say the outcome names the peer. A test should check that a LAN send records the answering address, and that a serial send still records its device.